In the training standardisation results, the plus and minus counts for supervisor, precision and accuracy ignore real differences between measurements typed with three decimals. A weight of 8.004 against 8.000 is counted as no difference, because the sign is only judged to hundredths. The counts should reflect every difference at the precision the measurements were actually entered with, whether the decimal mark is a point or a comma. Sums that agree exactly on paper, such as 12.6 + 12.8 against 12.7 + 12.7, must still count as equal. Otherwise the reported plus/minus balance misleads the person assessing enumerators.

Today `Addiere` adds the square of the single-precision difference to the sum and then decides the sign by rounding that difference times 100, half to even. Rounding was added so that float noise does not count as a difference: 12.6 + 12.8 against 12.7 + 12.7 comes out 1.9e-6 apart in single precision. But the fixed factor of 100 hard-codes two decimals. Weights are often typed to the gram, and 8.004 against 8.000 gives 0.4 hundredths, which rounds to zero, so a real disagreement disappears from the plus/minus counts. The squared sum is fine; only the sign tally is wrong.

I could raise the factor to 1000, but then a measurement typed with four decimals has the same problem. The factor would also be too fine for the float noise whenever the magnitudes grow, since single-precision error scales with the value. The measurements are stored as text in `zellen`, so the honest answer is to take the sign from the texts themselves. I'll find how many decimals each text was typed with, capped at 6, and take the largest over all texts in the comparison. Then I'll convert each text exactly into an integer count of 10^-decimals units and subtract the integer sums. That gives a difference with no rounding at all, so 8.004 − 8.000 is 4 units and 12.6 + 12.8 − 12.7 − 12.7 is exactly 0.

For that, `Addiere` needs to know which texts form the positive side and which form the negative side. The supervisor and precision calls have one text on each side. The accuracy call compares the enumerator's two readings against the supervisor's two, so it takes two texts per side. I'll factor out a small `Zelle` accessor so `Messung` and the callers both read the same cell, and I'll pass pointers to the strings so nothing is copied.

The parsing must be strict. I'll trim leading and trailing blanks and accept an optional sign, digits, and either '.' or ',' as the decimal mark, because files come from systems that write decimals either way. Nothing else may follow. I'll refuse more than nine integer digits, or more fractional digits than the chosen scale, so the long long arithmetic cannot overflow. With six decimals, 10^6 times a nine-digit integer fits easily. An empty cell, an error value, or exponent notation does not parse. In that case I'll fall back to the old behaviour with a scale of 10^decimals instead of a fixed 100. The fallback keeps error values and empties from crashing or silently counting. An all-integer comparison is counted exactly in whole units, which is consistent with how it was typed.

One subtlety is that the decimal count uses the last '.' or ',' in the text. A text with thousands separators would be misread there, but the strict parse then rejects it and the float path takes over. Mixed precision, such as "8" against "8.004", works because the larger decimal count is used and shorter fractions are padded with zeros.

Tests should pin down several cases. 8.004 + 8.000 against 8.000 + 8.000 must count one plus in accuracy. 12.6 + 12.8 against 12.7 + 12.7 must count neither plus nor minus. A comma text like "8,004" must behave like "8.004", and a negative value must keep its sign. A non-numeric cell must still produce a sign through the fallback rather than being dropped. The squared-sum output should stay the same for existing data.